When the user stops or restarts an agent from the app, the agent's history gets two rows for one action. If the agent catches SIGTERM and exits with 143, an "exited normally" row appears next to the stop or restart row. The two can also arrive in either order. The history should show one row per user action. A Stop should be recorded as "Manual stop". A Restart should be recorded as "Manual restart → new pid N". The exit that our own signal caused should add no row of its own. This keeps the timeline honest and readable, including for locked agents.

Today, when a user stops an agent that catches SIGTERM and exits with 143, the history gets a "restarted" row for the stop's outcome and also an "exitedNormal" row when the exit is heard. The current test admits this. It waits for "exitedNormal" to appear, then sorts the types before comparing, because the stop's outcome and the exit can land in either order. The locked-agent restart test likewise expects lockOnlineEnabled, started, exitedNormal, restarted. So one user action produces two rows. The cause is probably that the exit handling does not take into account that the exit was the answer to our own signal, and records it as an ordinary normal exit.

What I want is that an exit we caused by a user Stop or Restart writes no row. The action's own row already says what happened, with details of "Manual stop" or "Manual restart → new pid …". The watcher still has to hear the exit and stop tracking the pid, and the Stop still must not be undone on a locked agent. Only the extra history row goes away. I'd rather suppress that one row than merge it into the stop's row after the fact. Rewriting or merging after the fact would bring the ordering race back into the stored data.

For the tests, the stop test can no longer wait for an "exitedNormal" row, since none will come. Instead it waits until the watcher's watchedPids no longer contains the agent's pid, which shows the exit has been heard. Then it settles and checks the exact, unsorted sequence: lockOnlineEnabled, started, restarted. It also checks that lastDetails reads "Manual stop" and that the scanner finds no pid for the agent. The restart test drops exitedNormal from its expected list and keeps its check on the new pid in the details. The comments should say that the stop's or restart's row alone tells the story. The test name should say one row rather than "is a normal exit".

The edge case that matters is ordering. The exit note may arrive before or after the stop's outcome is recorded, and in neither case may it add a row. The test waits for the exit to be heard and then settles, so a late row would still be caught. The display-level detail sheet test also changes: it expects exactly started, restarted for the agent, while the stdout line still logs intent=normalExit with exit=143. So logging stays as it is and only the stored event is dropped. Suppression should also cover only exits from our own signals. A genuine crash or a normal exit without a user action must still be recorded, and that still needs a look elsewhere.